Clicking the company web-site label freezes the window while the browser stays open. xdg-open can stay running until the browser it started ends, and the app waits for it. The click should return at once, and a message should still appear when the address cannot be opened.

Today `openWebAddress` returns a bool that `Label1Click` checks to show "Could not open Quorvane Corp web site". The verdict probably comes from `runToExit`, which spawns xdg-open and blocks on its exit status. That is fine when xdg-open hands off and ends, but it can stay until the browser ends, and then the FLTK loop is stuck the whole time. `startDetached` would avoid the wait but lose the failure report. A thread would still have to get back to the FLTK thread before showing a message. So I am splitting `runToExit` into `spawnProgram` and `waitExitStatus`. The shell takes a pidfd for the child and gets a callback when it becomes readable, then reaps it and calls `failed` on a non-zero or -1 status.

`XdgShell` takes an injected fd watcher, so it does not depend on FLTK directly. In main I wrap it around `Fl::add_fd`, removing the fd and running the callback once. The shell should still call `failed` when the spawn itself fails. The pidfd must be closed after the wait. The `failed` lambda in `Label1Click` captures `messages` by reference, so that object must outlive the pending watch. It does, because it lives in main. `DesktopShell`, `FakeShell` and the form change to the callback form. Tests should pin that `failed` runs when `webWorks` is false and that the message then appears, and does not appear otherwise.